The main window's right-click menu has no test. Right-clicking offers the sequence, and choosing it should run every page's calls from Inicia_SPED to Finaliza_SPED. It should then show one message telling the user where the output files are and leave the page the user was looking at unchanged. None of this is checked, so it could break silently. Nor can anyone review how the menu looks. I want a test that pins this behaviour down, and a picture of the open menu among the window screenshots. The menu should also use the same font as the rest of the window.

The window tests rely on ModalAnswerer, which polls every 5 ms. It checks QApplication::activeModalWidget(), records the title, text and icon of any QMessageBox, and hands any QFileDialog to onFileDialog. The menu that MainWindow::contextMenuEvent builds runs through QMenu::exec, which is a popup and not a modal widget. The answerer never sees it, so a test that sends a context-menu event would block inside exec and never return. The answerer therefore has to look at QApplication::activePopupWidget() first, and when that is a QMenu, skip the modal handling on that tick.

For each menu action I record objectName and text joined by a bar. The test can then check both the component name and the caption, since the window gives each action its item's component as objectName. I choose the first action through the keyboard: make it the active action, then press Return. That goes through the menu's normal activation path rather than calling trigger() from outside. It must not happen inside answer() itself. The chosen item starts the sequence, and the sequence raises message boxes that wait in nested loops. If the choice ran in the answerer's own slot, that slot would not run again to answer them. So I post the choice with a zero-delay single shot tied to the menu, and a menuChosen_ flag makes sure the first menu is answered only once. A menu with no actions is left alone. The window returns before building one when there are no items anyway.

The test sets pageControl2 to index 4 and sends a mouse QContextMenuEvent at (300, 500) directly to the window. It expects exactly one item, whose objectName and caption begin with the sequence component and "Sequencia (21, 1, 2, 15,". It then waits up to 5000 ms for recording::functionNames() to reach 32 entries and asserts exactly 32, first Inicia_SPED and last Finaliza_SPED. It also asserts that a single message box was seen, starting with "Verifique os arquivo de saída em ", and that pageControl2 is still on index 4. That last check pins down that running the sequence does not leave another page shown.

Beyond the test, the screenshot tool gets a menu picture. It sends the same event and, from a 200 ms timer, grabs the window, paints the popup's grab at its mapped position, saves menu.png and closes the menu so exec returns. I also give the menu defaultFont() in contextMenuEvent so the picture matches the window's typeface.